On the ARM GNU target page, an off-chip memory start such as 0x100000000 is not refused today. It is taken as its low 32 bits and stored, which silently puts the region at a wrong address. Such a start should be refused with the usual "Illegal external memory start address !" message, and the stored target row should be left as it was.

The ARM target page reads the off-chip start text and keeps only its low 32 bits, so "0x100000000" probably ends up in OCMARM as a start of 0. The 8051 memory rows have the same weakness: an EPROM start past 32 bits should get "Invalid start address: '0x100000000'" and not be accepted quietly. The fix I want is to parse the start at full width and refuse anything that does not fit in 32 bits. Masking it down or clamping it to the highest address would both still store an address the user never typed. The exact place where the value gets cut down still needs a look.

The test fills row 1 with start 0x100000000 and size 0x1000, a small, valid size, so the start is the only thing at fault. It checks that the page refuses to leave, that exactly one refusal is raised with the external-start message, and that the session's copy of tGnu.OCMARM[1] still equals the original target's. A matching 8051 table row covers the other parser.